Batch generation calls can read the default worker-pool size from the environment for the first time after the interpreter lock has been released. That read can race a Python thread that is writing to os.environ at the same moment. The environment should be read while the interpreter lock is still held, so that multi-threaded Python programs behave reliably.

In this file, py_generate_batch and py_generate_multi_batch parse their specs and then hand the work to run_batch or run_multi_batch inside py::nogil. When n_workers is 0, that work probably uses the default pool. The pool's size comes from the environment through default_pool_size, and the first call to it happens inside the nogil region. A Python thread that mutates os.environ at that moment races the read. The fix is to call the shared read_default_pool_size(n_workers) helper just before each nogil call, after the specs are parsed. The helper only reads when n_workers is 0, so an explicit worker count costs nothing.

I could instead read the size at module import. That would fix the size before users have a chance to set the variable. The other bindings, such as DTW, DBA and the feature batches, get the same call so the rule is consistent everywhere. The empty-lengths early return never reaches the pool, so it needs no read. A test should start a generate call with n_workers 0 while another thread mutates os.environ, and it should also confirm that an explicit n_workers still works.